A tree property browser filled with many group properties, each with a few value rows, gets slow to build and to clear. The work appears to grow much faster than the number of rows, so long lists become sluggish. Building and clearing should cost roughly in proportion to the rows shown. Group rows must still span both columns and be expanded once the tree has laid itself out, and value rows must keep the name and value in separate columns. Tests should pin both the growth and the final appearance, so a later change cannot quietly bring the slowdown back.

Today propertyInserted builds each row with the QTreeWidgetItem constructor that takes a parent and an after-item, which has to locate the after-item among its siblings. It then expands every new row. updateItem already avoids redundant span changes, but every group row still needs one real setFirstColumnSpanned call. As I understand it, that call makes the tree lay out all its rows again, so building n groups costs about n times n. On removal, removeBrowserIndex removes the children first and calls itemRemoved on the parent last, so a branch comes out one row at a time. The abstract browser also keeps a list of properties per manager and calls removeAll on it for each removal, which is linear too.

The span is the main cost. Wrapping the build in setUpdatesEnabled probably would not stop the layout pass, and the existing "only real changes" guard is already as far as that approach goes. I will add a setFirstColumnSpanned helper on the view that sets CollapsingState around the item call, so the tree defers its layout. New rows get laid out later anyway, and that layout reads the spans. Because I no longer go through the item's own setter in the normal way, I will track which rows are spanned in m_spannedItems. Insertion will use insertChild or insertTopLevelItem with a fast path when the after-item is the last sibling. Only a parent is expanded, and only when it gains its first child. On removal the parent goes first, forgetRows clears the map entries for the whole branch, and a row that is last among its siblings is taken out by position. The per-manager bookkeeping becomes a count in a QHash.

There are edge cases. A null after-item means inserting at position zero. An after-item in the middle still needs indexOfChild. A removed row that is not last is detached by its destructor, as before. Children's later itemRemoved calls must find nothing in m_indexToItem and return early, which is why forgetRows has to remove descendants from both maps and from m_spannedItems. The per-manager count must reach zero exactly when the last property goes, so the disconnects still happen.

In the test file I need a way to measure work without timing. A QItemDelegate subclass that counts sizeHint calls gives that, since each full layout asks again for many rows. A helper builds groupCount groups of four doubles, shows them, processes events, clears, and returns the count. Going from 50 to 200 groups should stay under five times the small count plus a screenful allowance of 200.

A second test guards against the deferred layout getting spans wrong. After events are processed, each group row should be spanned and expanded, and its visual rect should be as wide as the header. Its value child should not be spanned, and the child's name cell should fit within section 0. Both slots need declaring in the test class header.